The float window's latency label test stops once the outer label reads "外网:超时" after the time-outs. It never checks that the label recovers. The next reply after a time-out should turn it green again. Closing the lab app should also be checked the same way in every lab test.

Right now the FloatWindowLab test runs the responder scripts, checks each latency class and then the time-out text "外网:超时", and finishes with EXPECT_EQ(app.Close(), 0u). It never shows that a reply after the time-outs brings back the normal look. A label stuck in the time-out state would go unnoticed. I'll add one more step: ASSERT_TRUE on lab::Responder("0") so that the test stops if the script can't be set, then ShowsLook(outer, "外网:", 0) to check for the prefix and the first colour class.

For the close I'm using the shared ExpectClosed(app) helper that lab_app.h provides, instead of the bare EXPECT_EQ. That means the include is needed here. The record list and trace window tests switch to it too, so every lab test reports a failed close the same way rather than each repeating its own check on the return value.